The print test that checks each control's ink on the PDF is unreliable. When the page is rendered in colour, a frame one pixel wide can land between two pixels and come out blended with the background, so the check depends on where the frame happens to fall. The test also checks controls that are kept off paper on purpose, such as a help memo that only floats over the sheet, and expects ink for them. The test should check each printed control's true colours and skip controls that do not print.

Today `PaginasPintadas` takes a bool: true adds `-gray` to the pdftoppm call, false renders in colour with pdftoppm's defaults. `SinTinta` uses the grey form at 200 dpi, and `tintaDeCadaBloque` uses the colour form at 100 dpi. It then walks every visible control that `TipoEnPapel` gives a type to and compares the colours it finds with the sheet's palette. Two things break that comparison. First, pdftoppm antialiases vector paths by default. A one-pixel frame that does not sit on a pixel boundary gets spread over two partly covered pixels, and neither has the frame's colour. Second, the walk never asks whether a control prints at all. Controls the builders put in the window's `fuera` list, like `MemoAyuda` with `EnPapel::Nada`, leave no ink, so any expectation about them is wrong.

For the colour case I turn off vector antialiasing by passing `-aaVector no`. Lines are then snapped to whole pixels and keep their full colour. I would rather do that than loosen the colour comparison in the test. A loose match would also accept real mistakes, and raising the resolution does not help, because a thin line can still fall between pixels. Only vector antialiasing goes off; text keeps pdftoppm's default. That matters because the test looks at frames and fills, not at glyph edges. The grey render stays as it is, since `SinTinta` wants the page as it shows.

A bare bool would now mean two things at once: grey versus colour, and antialiased versus not. So I replace it with a small enum with two values, `Gris` and `ColorNitido`, which names what each caller gets. Both call sites change to match. Inside the function a local `gris` still picks the arguments, so the rest of the function, which probably reads the image files back using that flag, does not need to change.

For the second problem the test keeps the `Impreso` from `ComoSeImprime()` in a local variable and passes it to `Maquetar`. The `mirar` lambda then returns early when `impreso.seImprime(control)` is false. This uses the same rule the printer uses, so the test cannot drift from it. The window side now takes `fuera` and `firmas` from the renamed `hojaEnPapel_` member, so the lambda sees exactly the list the builders filled. I should still check whether every window that reaches this test sets `seImprime`. If the default is an empty `std::function`, calling it would throw.

The test should still require one rendered page per gap between `maqueta.cortes`. A printed control's frame should now show its exact colour whatever its offset on the page. And a control that stays off paper should be skipped, not reported as missing ink, while the signature blocks and ordinary controls are still checked.